The certificate trust prompt is hard to read. It shows "host:port" as both the alert's title and its main message, and the explanation is just the raw reason with a "SHA-256:" fingerprint tacked on. It should use the same clear message and explanation wording as the app's other TLS alerts.

Separately, in the running application, checking for a new version and opening the version-history window should work. A test that has already supplied its own handlers for these must keep them.

Today AskAboutCertificate builds "where" from the host and port and passes it as both the title and the message of kyToolbox::Interface_ShowAlert. The explanation is question.Reason, then "\n\nSHA-256: ", then the fingerprint. So the alert repeats itself and reads as raw data. The TLS wording belongs in one place. TLSAlerts::CertificateQuestionText(question) returns an Alert with a Message and an Explanation, and I use those two in place of the repeated "where" and the hand-built string. The main window includes TLSAlerts too, so this prompt will match its other TLS messages. I keep "where" as the title. The connect and cancel buttons, the modal flags and the "== 1" test for trusting stay as they are. The prompt may be called from a worker thread, as the comment on the neighbouring Log_ShowFailure hook notes for that one; how CertificateTrust marshals that call is unchanged and is worth a look.

BindApplicationHooks is where the GUI gives Main its window and UI callbacks. It does not yet set VersionChecker_Check or Window_VersionHistory here. I bind them only if they are still empty, so a test that installs fakes beforehand keeps them. The check hook creates a cVersionChecker with new and calls Check(sku, name, manual). I still need to confirm that the checker frees itself when it finishes, or it leaks once per check. The history hook returns a new Dlg_VersionHistory as a QWidget*, and the caller decides how to show it.

Tests should pin down three things. The certificate alert's message and explanation must equal CertificateQuestionText's output. A hook bound before BindApplicationHooks must survive it. Empty hooks must be non-null afterwards.